Elements are wired and driven through bare integer pin numbers. Any number compiles, so an event input can be confused with a data output or with another element's pin, and nothing complains. THIChanelToIndex built with 4 channels shows the cost: sending to input 4 or -1 just does nothing at run time. Pins should be named per element, so that using a pin of the wrong kind fails to compile. A link to a channel number the element does not have should be refused when it is made, with std::out_of_range, leaving the output unlinked. Element behaviour should stay the same, and the tests and the scheme wiring should be written the new way.

Right now the tests drive elements with `onEvent(int, TData&)` and read them with `readData(int, TData&)`. The pin numbers are unscoped constants such as `THIIf_else::doCompare` or `THIStrList::currentString`. This test file even has its own `read(Element&, int)` helper in the anonymous namespace. Links work the same way: `connect(element, int)`. Nothing ties a number to its element or to its kind of pin. `index.onIndex.connect(labels, THIStrList::doSelect)` would compile just as well with `currentString` in place of `doSelect`, and the wiring in `CalculatorScheme::linkCalculation` is a long list of such numbers.

The channel test shows the problem at run time. It builds `THIChanelToIndex index(runtime, 4)` and fires inputs 3, 0, 4, -1 and 2, then expects exactly three calls, "3", "0" and "2". So 4 and -1 are dropped without a word. In a real scheme, a link wired to a channel that does not exist would just never fire, and nobody would know why.

I want each element to name its pins in scoped enumerations, one for event inputs and one for data outputs, for example `EventInput::doCompare` and `DataOutput::currentString`. Numbered inputs like the channels of `THIChanelToIndex` get their own wrapper type. Tests then go through small helpers that take these typed pins, in place of calling `onEvent`/`readData` with ints. The local `read` helper goes away in favour of a shared one. I could keep the ints and add a range check inside `onEvent`, but that finds the mistake only when an event happens to arrive. Checking the channel index in `connect` finds it while the scheme is being wired. So a bad channel throws `std::out_of_range` there, and the `EventOutput` stays unlinked.

Some things need care. Generic test elements such as `Recorder` and `Source` are still linked with a plain `0`, so the int form of `connect` probably has to stay for elements that declare no typed pins. A connect that throws must not leave half a link behind; the test checks `linked()` afterwards. Negative channels must be rejected as well as ones that are too large. The `CurrencyChoice` test links `onTrue` of each check to `Channel(k)` for k from 0 to 3. All of these are inside the 4 channels, so that wiring should still work.

Other code has to move too. The scheme's `linkCalculation` needs the typed names for every event input and data output. The `THIPlanRecord` and `THIMathParse` tests switch to the same send and read helpers, including `readFrom` with an out parameter where a test reuses one `TData`. Any other place that still passes bare pin numbers to typed elements needs a look, since the compiler should now point those out.

The tests should pin down the following. `THIIf_else` still compares and forwards the arriving value whole, as before. `THIStrList` select still ignores the out-of-range indices 4 and -1 and prefers a linked index. Channels 3, 0 and 2 of `THIChanelToIndex` still fire the integers "3", "0" and "2", and the first has type Integer. Connecting to channels 4 or -1 throws `std::out_of_range` and leaves the output unlinked. I'll use `SCOPED_TRACE` per channel so a failure says which one broke.